Every caller of the simulation engine has to call its phases by hand, in a fixed order it must remember: build structures, apply limits, build bitsets, simulate, write results, free memory. Skipping or reordering a step is easy. Callers should be able to run a whole simulation as one step and still inspect the engine's counts before its memory is freed. A refused memory limit should also report as a resource failure, not as a generic runtime error.

Today `engine` exposes its phase methods publicly, and the header comment only documents the required order. The command-line driver and the tests each repeat the sequence. The tests even skip `write_results` and read `combs` before `free_memory`. I want one free function, `run`, that builds the engine and walks it through every phase in order. It is a friend of `engine`, and I move the constructor and phase methods into the private section so nobody else can drive them out of order. The read accessors `split`, `result` and `combs` stay public. Tests still need the per-node totals, and those are gone after `free_memory`. So instead of returning the engine, `run` takes an optional `inspect` callback and calls it after `simulate` and before `write_results`, then returns `result()` by value.

The constructor loses its default `std::cout`, so `run`'s caller passes the stream. Probably the header declaration of `run` gives defaults for `out` and `inspect`, which the CLI call relies on; I still need to check that. `apply_limits` should throw `util::resource_error`, which means including util/error.hpp and updating the doc comment. Tests should confirm the counts the callback captures and that console output still includes every phase's banner.